The step-limit message can contradict itself. When another, smaller limit is named after the exceeded one, it is always written with 4 digits. If both round to the same text, the line reads "stability limit 0.25 … and its estimated limit 0.25 is smaller". A smaller limit should be named only when it reads differently from the exceeded one, and with the same digits. Also, when a single parameter value is what makes a limit tiny, the message should name that setting and its value before the dt advice, for example "mu_initial = -50 sets this limit: change it, or use dt <= …". Users then fix the cause rather than shrinking dt.

Today `step_limit_message` writes dt and the exceeded limit through `distinct_texts`. When dt is above the limit, that raises the digit count from 4 until the two texts differ, stopping at 17. When dt is only at the limit within rounding, both use plain `format_readable`. The binding limit, named when it is smaller, is always written with `format_readable(binding->limit)`, whatever digits the other two got. So a binding limit of 0.25 beside an exceeded limit of 0.250004 prints as "limit 0.25 … estimated limit 0.25 is smaller". The reverse can also happen: the exceeded limit is widened to many digits but the binding one is not. Separately, the message has no way to say that a limit comes from one configured value.

I'll replace the text pair with a digit count, `distinct_digits`, that keeps the same search and the same 17 cap. That count then writes dt, the exceeded limit and the binding limit alike. Returning texts would not let me format the third value consistently. With one count, the check is simple: if the binding text equals the limit text, I drop the "is smaller" clause entirely, because the two are the same within the digits shown. Widening digits again just for the binding limit would make the line longer for a difference nobody needs. The advised bound still comes from `bound`, rounded down, so the advice is unaffected. Two near-equal limits, 0.05 and 0.05+1e-12, should then each give a clean warning with no self-contradiction.

For the driver, `StepLimit` needs an optional driver with a key and value, probably defined alongside the struct; its definition still needs a look. The advice comes from the smallest limit, so the driver named is the binding one's when a binding limit exists, otherwise the exceeded one's. If the binding limit is named, the text says "sets that limit"; if not, including when it was suppressed as textually equal, it says "this limit". The driver value is written with the default digits. The "; " separator moves ahead of the driver clause, so "use dt <=" follows either "; " or "change it, or ".

Tests should pin several cases. Dt 0.3 with limits 0.250004 and 0.25 should name no second limit. Dt 0.2500041 should widen the digits so that 0.250004 and 0.25 read apart and the second limit is named. The near-equal pair should produce two warnings. A driven sharp limit should produce "mu_initial = -50 sets this limit". A driven binding estimate behind a diffusion limit should produce "chi_min = 1e-30 sets that limit".